The backup builder and the sample media generators live only in the test fixtures today, under the fixtures namespace. Nothing outside the test tree can use them. That means there is no way to create a synthetic iPhone backup for a demo or for exploring the tool by hand. These helpers should become a shared component that both the tests and a demo can use, with no test-only home. Every test that builds a backup should keep working unchanged, in what it builds and in what it checks.

This test builds a small backup by hand. It adds a camera-roll JPEG, a fake sms.db, an app PNG, a message attachment, WhatsApp group files and a Notes folder entry. It gets BackupBuilder, ManifestFormat, SampleJpeg, SamplePng and EntryKind from the fixtures backup_builder header. The helpers are moving out of the test tree into a demo component under a demo namespace, so this file has to follow them. The same goes for the decryption, media-collection and scan-source tests that use the builder.

The change here is mechanical. I swap the include for the demo header and change the two using-declarations for BackupBuilder and ManifestFormat to the demo namespace. Inside BuildSmallBackup, the qualified fixtures::SampleJpeg, fixtures::SamplePng and fixtures::EntryKind::Folder become demo::. The progress recorder, status matchers and temp dir really are test-only, so they stay in fixtures, and the Recorder alias keeps pointing at fixtures::ProgressRecorder. I could leave a forwarding header in fixtures to save the edits, but two homes for one type would blur which namespace is the real one. Updating the call sites directly keeps things clear.

The contents, domains and paths passed to the builder stay exactly as they are. This is purely a move. I still need to make sure the build target for these tests depends on the new demo library, or linking will fail. I also need to check that the media-sample helpers those other tests use actually moved with it. No new test is needed. The existing scan and decryption tests passing as before, with the same backups built, is the check that the move kept behaviour intact.